When the public game list comes back empty for the player's search, the join window always says "There are no games listed on the Zandle Public Game List". That is wrong whenever the search filters anything, and by default it filters to the player's own language. Games may well be listed that the search simply leaves out, so the player is told nobody is hosting when people are. When the search narrows the list, the notice should say that no game matches the search and how to widen it. The notice should still appear only once per opening.

Today, when the list refresh succeeds with no games, JoinController::onGameList checks m_noGamesNoticeShown, sets it, and always emits noGamesText(). That text claims nothing is listed at all and suggests typing the host's IP address. But the controller keeps a search in m_search. If the language is the player's own, or a board, minimum length, mode, free seat, no-password or name filter is set, an empty answer only means nothing matched. So the message misleads the player, and the default settings are the very case that produces it.

I'll keep the original text for an unfiltered search and add a second text for a narrowed one. It opens "No game on the Zandle Public Game List matches your search.", tells the player to choose 'Any language' and 'Any board' and clear the other choices, and ends by suggesting a refresh every 15 seconds or so. A small predicate on gamelist::GameSearch decides which text to use: any non-empty language, mode or name filter, a non-zero board or minLength, or freeSeat or noPassword set. I considered asking the server for an unfiltered count instead. That adds a request and more failure paths, and the controller already knows whether it filtered. The once-per-opening flag stays as it is, so the second refresh still shows nothing.

The existing test only exercised the default settings. I'll turn it into a data-driven test that sets joinLanguage and joinFreeSeat through the Joiner's settings hook. An empty joinLanguage should narrow the search to the player's language and give the "matches your search" text. "Any" with no free seat should give the original text ending in the IP-address advice. "Any" with a free seat should narrow again. I'm inferring how an empty or "Any" joinLanguage maps onto search.language, so the test is what confirms it. Each row checks the opening and the ending of the notice, with the actual text printed when a check fails, and still checks that a second refresh adds no box.